Decoding UTF-8 one code point at a time is slow in the hot loops that count characters and scan text. Every call to decodeAt goes out of line, even for plain ASCII and ordinary two- and three-byte characters, which make up nearly all real input. Callers should get fast decoding of these common forms without changing what decodeAt returns or how it advances for any input. Malformed, truncated and four-byte sequences must keep decoding exactly as they do now.

Right now decodeAt is only declared in the header and defined in the source file. There it runs the full decodeSequence logic, which handles every case, including i past the end (advance by one, return the replacement character). Because the call is out of line, inner loops pay a function call per code point. One line splitter even hand-rolls an ASCII fast path around decodeAt to avoid that cost. I will rename the out-of-line body to detail::decodeAtSlowly and put an inline decodeAt in the header. It handles ASCII, then a two-byte lead in C2..DF with a continuation byte, then a three-byte lead in E1..EF excluding ED with two continuation bytes. Everything else falls through to the slow path.

Taking E0 and ED out of the fast path means I never have to check for overlongs or surrogates inline. Starting at C2 rules out two-byte overlongs. Truncated input, bad continuation bytes, four-byte forms and i >= size all go to the slow function, so their results stay identical. The bounds tests are i+1 < size and i+2 < size. A test should compare the inline and slow results, both the returned value and the new i, on ASCII, valid two- and three-byte characters, E0/ED sequences, truncated tails, stray continuation bytes, and i at or past the end. The line splitter now uses the scan helper, so its handling of CR LF needs the same check.